The demo service that agents connect to only speaks plain TCP. The agent can now open TLS links, but there is nothing local to point it at. We need the demo service to be able to run TLS-only, like a terminator in front of a real service. It should optionally require agents to present a client certificate, and it should log why an agent was refused during the handshake so technicians can diagnose failures.

Right now ServicioDemo owns a QTcpServer by value. It connects newConnection to aceptar, and aceptar drains nextPendingConnection. That server can never do TLS. QSslServer is a QTcpServer subclass, so the natural move is to hold the server behind a std::unique_ptr<QTcpServer> and build either a plain QTcpServer or a QSslServer in the constructor, depending on an optional QSslConfiguration. I prefer this over keeping both servers around, or a second class, because the rest of the code (escuchar, error, puerto, aceptar) only needs the base interface and just switches from . to ->. The signal has to change to pendingConnectionAvailable. Over TLS a socket should only be handed over once its handshake is done, and I believe newConnection can fire earlier.

An agent rejected at the handshake never reaches aceptar. So I'll hook QSslServer::errorOccurred and write a "rechazo-tls" line with the socket's error string. The main program needs new options, --tls, --certificado, --clave, --ca and --exigir-cliente. It should refuse the certificate-related ones without --tls, and map --exigir-cliente to VerifyPeer versus VerifyNone. Tests should pin down that a plain service still accepts as before, that a TLS service accepts a TLS agent, and that a refused handshake produces the rechazo-tls line.